Registering a tournament's players is split awkwardly. The header for the tournament entries only offers the pieces: listing a folder, dropping duplicate paths, grouping identical contents. The match code has to stitch them together itself, and it relies on a separate engagement step that reports failure through an error string. A folder that cannot be read also looks the same as one that holds no libraries. I want one call that takes the command-line paths and folders plus the host settings. It should return the usable players and their paths, and report each rejected file and each duplicate submission on standard error. The match could then simply ask for the registered players.

Right now `Dossier` returns an empty vector, with `erreur` set, when the folder is missing or unreadable. The caller has no clean way to tell that apart from a readable folder with no library in it. I'll make it return `std::optional`, so a nullopt means unreadable, and then an empty folder can get its own warning. On top of the existing steps I'll declare an `Inscrit` that returns `TInscrits`, which is the `TTournoi` plus the paths in the same order. It does the following in order: gathers the explicit paths and folder contents, calls `Distincts`, judges each file with a `THote` built from the given `TReglages`, takes its fingerprint, `Regroupe`s the fingerprints, and labels the kept files with `Etiquettes`. Refused files are dropped before labelling, so they don't lengthen the other labels. Duplicates are reported and play once, under their first file.

Doing this here instead of keeping the separate engagement step means the match's `Engage` shrinks to one call and an optional check. The header now needs `hote/Hote.h` and `journal/Enregistrement.h`. The match must also stop defining its own `Dit`. A test should check four things: an unreadable folder gives nullopt, an empty folder is only a warning, a refused file is left out of the labels, and a duplicate keeps the first path.